When the sound server accepts connections but never replies (a hung server), the program stalls. The window is held back for somewhere between 15 and 35 seconds, and quitting can hang as well. If no server is running at all, startup is prompt and the log reports that no sound device was found. A server that does not answer should be handled the same way: the window shows promptly, no device is listed, and the program exits promptly when terminated. A startup test should pin this behaviour down.

Two places currently wait on the sound server. The audio library behind the waveOut layer blocks for many seconds on a server that accepts a connection and then stays silent. The speech library opens a sound device inside espeak_Initialize, even though it only synthesises into memory, and that call can wait up to half a minute. Because the speech worker is prepared alongside the window and the start waits for it, both delays land on the window. The no-server case avoids this because the connection is refused immediately.

For the waveOut layer, I will open a connection of our own with a one-second deadline before the audio library is consulted at all. Until that probe succeeds, no device is listed. A probe that timed out is not repeated for a few seconds, so later callers do not each pay the second. A refused connection costs nothing, so it is re-checked on every call. I will also start one probe on its own thread in main while the window is built. For espeak, I will split initialisation: the path and voices come first, synchronously, and the output is set up afterwards on the worker's thread. Any text that arrives meanwhile queues behind it. Simply adding a timeout around espeak_Initialize is not possible because the library offers no way to bound it. The headers for WaveOut and EspeakWorker need their comments updated, and main needs the new include.

The test will stand in for a hung server with a Unix socket that is bound and listening but never accepts, and point PULSE_SERVER at it. It should assert that "Exiting FormShow" is logged well under 8000 ms and that "No sound device found" is reported. It should also check that Terminate leads to a finish within 8000 ms, so that shutdown is not blocked by the pending output setup either.